Opening a long list (vehicle lists, old sales, and probably others) freezes the window while the database counts every row just to fill the "Kayıt Sayısı" label. Counting a long list costs many times reading its first page. The first page should show at once. The whole count or sums should arrive later, without blocking the window. A count that is no longer current, because the list was re-read or the window closed, must never be written anywhere.

Today VehicleListBase::runList calls Liste->totals({}).count on the window's thread right after open. TFormSatisBak runs its own COUNT query and keeps a counter (m_sayim as an int) to drop stale results. Both do the count in the foreground. The progress module already has TArkaIs, which runs work on its own thread over its own connection built from a Db profile. It also offers cancellation (iptal, iptalDenetle) and a bitti signal. It does not have a small reusable object for "read one text in the background, then hand it to the window." Each list would otherwise reinvent cancellation and stale-result handling.

So I'm adding TArkaOkuma, a QObject owned by the window. baslat first drops any running read. If the Db has no profile to connect by, it reads and shows at once. Otherwise it starts a TArkaIs parented to the application, not the window. That way the thread can finish after the window is gone and delete itself on bitti. I connect bitti to deleteLater unguarded. The result handler goes through Guarded, so an exception rethrown from the work surfaces normally. The handler shows nothing if m_is no longer points at this run, or if the run was cancelled. The text travels in a shared_ptr written by the worker and read after bitti. birak cancels, disconnects from this, and clears the QPointer. The destructor calls birak.

Callers change so that a list read whole uses rowCount directly, and a longer one starts the background count. Tests should pin several things. A re-read before the first count ends shows only the second count. Closing the window mid-count neither crashes nor writes anything. bekle waits for the running read, and the result then shows.